The self-update tests still set their "file checked" callback through a process-wide, test-only free function. The rest of the installer has moved its state onto the process object the fixtures own: the install task takes its config, run record and hooks from it, and result codes are typed. The self-update check is the odd one out. Its hook should belong to the running process's self-update service, so a test's callback lives and dies with that process. These tests also need to follow the self-update and signature-check headers to their new subfolders.

Today these tests include the self-update and signature-check headers from the top of the installer tree. They install a callback with installer::SetSelfUpdateCheckedHookForTest, call installer::RunSelfUpdateCheck(reporter_), then clear the callback by passing an empty function. The callback receives the path of the saved copy of the newer installer. The first test checks that the copy sits in a private folder directly under the product's temporary folder for kTempRoot, and that its content matches KelvaneInstaller_new.exe. The second test writes a different script next to the copy and swaps it in, to prove that the verified descriptor is the one that runs.

The problem is that this hook is global state with a test-only setter. Around it, the installer now hands config, run record and hooks to Install explicitly from the fixture's process object, and reads results from the run record rather than from config fields. Leaving the self-update hook as a free global keeps one piece of per-run state outside that model. The fixture already holds process_, so the natural home for the hook is a setter on that process's self-update service. I prefer that to keeping a global and merely renaming it. A per-process hook cannot leak into another fixture's process.

RunSelfUpdateCheck stays a free function taking the reporter. I still need to confirm it reaches the same self-update service instance that process_ exposes. Probably it goes through the current process, but that needs a look. Otherwise the hook would silently never fire. The second test guards against that, because it asserts swapped is true. I keep the explicit clear with an empty function after each run. An empty function must still mean "no hook" on the service. This test file also needs its include paths moved to the services subfolder.

The tests should still pin down the same behaviour. The hook sees the copy in its own folder under the temp product dir while it is being checked. The steps reported are {0,1} then {1,1}. The started installer receives "--disable-self-update 1\n". A file swapped in after the check changes nothing about what runs.